The signal-to-exception test for fault records pins only a few mappings: a segfault, a misaligned bus access, integer divide by zero, an illegal operand, the user-sent cases and the stack-overflow guards. Several other translations can reach the crash report and the dialog without any check: a bus address error, float divide by zero, float subscript out of range, a privileged opcode, an abort, and breakpoint and trace traps. Each should be pinned to its exception code and to whether it may be continued.

The test runs a table of cases. Each row gives a signal, its si_code and a fault address, and expects an exception code plus a flag, either kStop or 0. The rows today cover SIGSEGV with SEGV_MAPERR, SIGBUS with BUS_ADRALN, SIGFPE with FPE_INTDIV and SIGILL with ILL_ILLOPN, each at kFar and noncontinuable. Then come the SI_USER rows for SIGSEGV and SIGFPE, which are continuable, and the two stack-guard rows near kStack. Any other si_code the translation handles is untested. A wrong mapping there would only show up as a mislabelled or wrongly continuable crash.

I am adding rows to the same table rather than writing new tests. The loop already checks the code and the flag together, and one row per case keeps the mapping easy to read. The new noncontinuable rows are BUS_ADRERR as an in-page error, FPE_FLTDIV as a float divide by zero, FPE_FLTSUB as array bounds exceeded, and ILL_PRVOPC as a privileged instruction. These are faults raised by an instruction, so they repeat if continued. SIGABRT with SI_TKILL stands for the fallback case, any other signal, which ends the program as a fatal exit and is never continued. A comment will say so, because unlike the SI_USER rows it is noncontinuable even though it is sent rather than raised. The SIGTRAP rows go in the continuable group: TRAP_BRKPT as a breakpoint and TRAP_TRACE as a single step. I need to confirm that the translation function really produces these codes and flags. If it does not, it has to change along with the test.

This matches the coverage push in the crash-filter test, which pins the description texts for several codes, including that a fatal exit reads as an unknown exception.